The entry-window tests for the knowledge windows have become heavy. Each file repeats the same block of includes and carries its own small helpers for reading back what a window stored. Some data-driven cases add nothing that a neighbouring case does not already cover. In the diagnosis entry test, the three-row grid case is fully covered by the four-row case that also has a Null name. I want these tests slimmer and more uniform, with the same behaviour still pinned down, so that they are easier to read and to keep in step with one another.

The grid test for Frmzyzddl is driven by three data rows, keyed by a row count. The empty table expects no names and the count "0". Three rows expect the names 肝郁, 脾虚, 脾虚 and the caption "系统已经登录  3", plus a check of the symptoms column and of the merged name cell. Four rows add an imported row whose name and cause are Null, and expect a leading empty name and the caption "系统已经登录  4". The detailed checks on the symptoms column and the merge run only for the three-row case. So the richest data set, the one with the Null row, is the one I check least.

I want to fold this into two cases, empty and filled, where filled means all four rows including the Null one. The filled case then asserts everything: the count "系统已经登录  4", the names "", 肝郁, 脾虚, 脾虚, the symptoms 头痛, 胁痛, 便溏，腹胀, 乏力，食少, and the merge. Because the Null row sorts first, every index shifts down by one. The second 脾虚 is merged with the one above at row 4 and not at row 3, where before it was 3 and not 2. That one-off shift is the easy thing to get wrong, so I need to think it through rather than copy the old numbers. A bool column reads better than an int whose values 0, 3 and 4 carried hidden meaning in the `rows == 3` and `rows == 4` branches. The empty case returns early after the count and the names, so it never touches rows that are not there.

The edit test checks the stored row with a private `stored()` helper. That helper counts records against a hand-written where clause, including `dlxm is null`. The other knowledge tests are moving to a shared `knowledgetest::storedRow` that returns a row as strings. I'd rather use the same one here than keep a local variant. Comparing the whole row, with `""` for the Null entered-by column, says the same thing more plainly. It also shows all four texts normalised to full-width punctuation in one place. One difference is that the old check asserted exactly one match. If `storedRow` reads the first record of `select * from zybz`, I am relying on that insert being the only row in the table at that point. I'll note "one row, no entered-by" beside it and should confirm `storedRow`'s contract before trusting it. Once nothing calls `stored()`, it goes.

I considered keeping the old three-row case beside the new one for safety. It tests nothing the four-row case doesn't, though, and the old file shows the cost of this: the valuable assertions ended up attached to the weaker data. One filled case with all checks is the better trade.

The includes of `support/window_fixture.h`, `platform/forms/buttons.h` and `<QtTest>` repeat across the sibling tests. The plan is for `knowledge_test_support.h` to carry them, so this test includes only its window header and the support header. I still need to check that the support header actually pulls all of these in. Otherwise `WindowFixture`, `QTest` or the button types will fail to compile here. The header comment also needs rewording: it should say the test covers the hand-off's refusal rather than "the text for the word processor", and the line breaks should be tidied.

After the change, the test should pin the empty-table count "0" with no names. It should pin the Null name shown empty and sorted first, the symptoms column in the same order as the names, the merge boundary at rows 4 and 3, and the edit storing normalised texts with an empty entered-by. The later assertion, that other symptoms count as another syndrome and move focus to `CmdSave`, stays unchanged.